The supplier return sheet has no place for a pack's batch. When a pack is scanned, its batch is known, yet the printed sheet shows only the serial, name, expiry and the other existing columns. A supplier crediting returned stock usually needs the batch to match each line. The sheet should show the batch in its own titled column, between the name and the expiry, and leave it blank for rows that have none. Long batches and long names must still fit their cells, and nothing may be drawn past the table's edges.

Today the sheet gives the name column 105..187 mm, an 80 mm cell. A name is drawn at 9 pt and steps down to 8 pt if it does not fit. Past that it drops to 6 pt and is cut with an ellipsis. The tests pin this: a Latin name starts at 106, an Arabic one ends at 186, and 48 'M's (86.4 mm at 9 pt, 76.8 mm at 8 pt) settle at 8 pt. A 120-'W' name is cut to 65 characters at 6 pt. There is no batch on the drawn rows at all, even though scanned GS1 packs carry one and other parts of the work now keep it per row.

The batch needs a column, and the table must not grow past its 6..196 mm width. The name column has the most slack, so I take the batch cell from its left side. The batch gets 105..125 mm and the name keeps 125..187, a 60 mm cell. Squeezing the expiry, quantity or price columns instead would crowd short values that are already tight. The sheet reads from the right in Arabic, so the order becomes serial, name, batch, expiry. The batch sits to the left of the name and is drawn on the name's baseline. Batches are short codes, so 20 mm at 9 pt is enough for the usual case.

The narrower name cell moves the name column's left edge by 20 mm. Latin names now start at 126, and a cut name must fit within 60 mm rather than 80. The shrink case moves to 36 'M's, which is 64.8 mm at 9 pt and 57.6 mm at 8 pt. It still lands at 8 pt, so the same step of the fitting rule is exercised. The 120-'W' name now cuts to 48 characters at 6 pt. The Arabic name still ends at 186, because the right edge does not move.

For the batch itself I reuse the same shrink-then-cut fitting as the name, not a separate rule. A row without a batch draws nothing in that cell, so in the text stream the expiry follows the name directly. An overlong batch such as "LOT-20260914-XYZ0123" should fall to 6 pt and end in an ellipsis. It must stay within 18 mm, which is the cell less the 1 mm padding on each side that the name column also uses. The new column title, "التشغيلة", must fit over 105..125 as well. I need to check that the title fitting handles a cell this narrow.

Beyond drawing, the sheet builder has to take the batches keyed by page and row, and each sheet row needs a batch field. The column titles grow to nine, with the batch at index 2. The returns ledger and its CSV carry the batch too, and the record's storage needs an upgrade from the format without batches. The scan tests probably need distinct serials per box so that repeated scans are still treated as new packs, but that still needs a look.

The test should build a book with three rows, one with a short batch, one without and one with a long batch, and check that the sets carry them in order. It should then check the drawn order around the first row and that the second row's name is followed by its expiry. It should pin the batch's x at 106, its y equal to the name's, and its 9 pt size, plus the long batch's cut and width. Finally it should check that the title lies within its cell and that every drawn text lies between 6 and 196 mm.